Reading a data file's header and turning its failure into the right error (10 for a file that cannot be read, 15 for one with too many variables) is written out twice: once for the input file and once in the editor. The two must stay in agreement, so this handling should live in one place that both use.

Today read_input_header in the data commands and read_header in the editor each call read_file_header and switch on the HeaderStatus. Unreadable maps to Error::EmptyFile, TooManyVariables maps to Error::OutOfMemory, and both return false. The switch is copied word for word, and only the reader differs: session.input_data.reader in one, session.save.reader in the other. If the mapping ever changes in one copy, the two paths will report different errors for the same file.

I will add read_data_file_header(Session&, RecordReader&, DataFileHeader&) next to use_command and declare it in the data commands header. The declaration needs forward declarations of DataFileHeader and RecordReader. It takes the reader as an argument because the two callers use different readers. The editor source then includes that header. The switch covers every enum value, but I still end the function with return false so that every path returns something. Each caller keeps its own follow-up checks, for example the editor's check of file_type. A test should confirm that an unreadable file raises error 10 and an oversized one raises 15 through both the USE path and the editor path.